When an external executable module replaces the record, the program only bumps the load counter. It does not take the new record's source position, rematch picks, switch back to the record view, or update the document title and file pane the way other loads do. Running a module should leave the program in the same state as opening a record.

Today TakeModuleOutput increments store.loadCounter in the middle of setting up display parameters, and nothing else follows. Other load paths, such as the road open, the memory recorder and text imports, are moving to a shared AfterRecordReplaced step. That step bumps the counter, takes the source position and matches picks when there are traces, resets the view mode and names the record. The module path needs the same step. TakeModuleOutput and RunModule only receive Workspace and UiHost, while naming the record needs the document and frame. So I will drop the increment from TakeModuleOutput and wrap RunModule in a command-level RunModuleCommand that takes the CommandContext and calls AfterRecordReplaced only when RunModule returns 1. Failures leave the store untouched, so the hook must not fire then, or the counter would drift. Threading ctx down into RunModule would widen its interface for callers without a document. OnExecutableModule switches to the wrapper, and the header gains its declaration. Other RunModule callers probably need checking too, since they no longer get the counter bump. A test should check that a successful module run increments loadCounter once and rematches picks, and that a failed run changes nothing.